The main window takes too long to show up because all six grid pages (goals, plus/minus, penalties, goalie changes, shots on goal, penalty shots) are built and set up before the window first paints. The window should paint first and build these pages just after, or earlier if some code needs them sooner, such as filling the form. The grids must end up exactly as they are now: the same captions, drop-downs, editable columns, time-entry mode, row styling and edit handling, however the build and the first paint's set-up are ordered.

Today InitGrids runs as one long block of numbered steps. It sets the captions of the twelve grids, style sets and fonts, links the scorer, assist, plus and minus columns to the player combos, and attaches the foul, minutes, revocation and goalie drop-downs. It also fixes which period and time columns are editable and shows the incident columns, then ends with the game-time log grids, countdown entry and ConnectGridEdits. Every step before the game-time grids assumes that grdToreHeim, grdPMGast, grdSoGHeim and the rest already exist. Once the pages are built after the first paint, with a low-priority event queued at the end of Form_Paint, InitGrids would run against grids that are not there yet.

My plan is to let InitGrids record that the set-up is owed, through mbGridSetUpDue. It does the entry-grid part only when mbGridPagesBuilt says the pages exist. The game-time log grids and the countdown entry still run every time, because I expect those controls to live outside the six deferred pages. That needs confirming against the grid-page builder. ConnectGridEdits attaches to the entry grids, so it is also guarded. EnsureGridPages then builds the pages and, if the set-up is due, runs the entry-grid set-up and connects the edits. It has to be idempotent, because both the posted event and UpdateForm call it.

To make the deferred set-up callable on its own, I split the block into InitEntryGrids. That calls InitGridCaptions, InitGoalGrids, InitGoalieGrids, ShowIncidentColumns, InitPlusMinusGrids, InitPenaltyGrids and InitShotGrids. I keep the order: goalie grids before ShowIncidentColumns, as now. Some steps that used to be split get merged per kind. The plus/minus captions now sit in the same loop as the column links, and the goalie "E" caption and computed period sit with the rest of the goalie set-up. These steps touch different columns, so merging them should not change the outcome.

I could instead null-check each grid inside InitGrids, or build each page only when its tab is selected. Null checks would spread through every step and still need a second pass later. Per-tab building would break code such as UpdateForm, which fills all the grids at once. A single "built" flag plus one deferred set-up keeps the logic in one place.

ApplyTimeEntryMode loops over grid kinds and toggles their countdown and absolute columns. SetTimeInputCountdown runs from InitGrids before the pages exist and probably reaches it, so the loop has to stop before touching any grid when mbGridPagesBuilt is false. Pages built later get the mode during set-up. InitGoalieGrids reads OpenGame.TimeEntryMode for its time columns. I still need to check that the other kinds in that table also pick up the current mode when they are built late, not only the goalie grids. The row stylers for the goal, penalty and goalie grids also move out of ConnectHeaderHandlers, because those grids do not exist at that point. The grid-page builder has to install them instead.

A test should open the window and confirm that the grid pages do not exist right after the first paint but do once the posted event is handled. After that, the captions, drop-downs, editable columns and row styles should match what eager building gave. Calling UpdateForm before the event should build the pages and apply the set-up. Switching the time-entry mode before the pages exist should not fail and should be reflected once they are built. Grid edits should be connected exactly once.